Reading words is slower than it needs to be when they share a prefix. Each word is compared twice: once, case-folded, against the first word to track the prefix all words share, and again, exactly, against the previous word to front-code it in the word list. Front coding also only happens while every word shares at least eight bytes, so inputs with a shorter common prefix are stored whole. I want one comparison per word that serves both purposes. Words should be front-coded whenever the input shares any prefix, and inputs that share nothing should cost nothing extra.

Today the reader's add does two separate prefix passes. WordList::add takes a front_code flag and, when it is set, runs common_prefix between the word and its own copy of the previous word, kept in last_ and last_size_. The reader, in turn, keeps first_, the first word folded and padded with 16 zero bytes, and calls its private common_prefix(word, limit) to shrink shared_, the folded prefix every word shares. The flag is shared_ >= 8, or the first word. So a short common prefix gets no front coding, and a long one pays for two scans of the same bytes.

The folded prefix that all words share equals the smallest folded prefix any word shares with the word just before it. Folded agreement on the first k bytes is transitive along the chain, and the chain's weakest link bounds the first and last words. That lets one previous-word buffer replace both first_ and WordList's last_. I will move last_ and last_size_ into the reader and hand WordList::add an explicit shared count. WordList then only forces shared to 0 at a block start, and it no longer keeps a copy of the previous word.

For each word while shared_ > 0, I first take the exact common_prefix with last. That is what front coding needs, because the stored rest must rebuild the word byte for byte. Only if that is below shared_ do I extend it with a folded comparison from that point on. If the folded result is also below shared_, it becomes the new shared_, and settled_from_ moves to this word's index. Before, that index was words_.size() - 1 computed after adding; now it is words_.size() before adding, which is the same word. The folded scan needs a free function, folded_common_prefix. It runs fold_bytes on both sides because last_ holds raw bytes, unlike first_, which was folded up front. It uses first_difference for the lowest differing byte, so the hand-written countr_zero/countl_zero in the old member goes away. Nothing else uses fold_byte once first_ is gone, so it goes too.

I chose this over keeping WordList's own buffer and passing it a flag. That design still needs two comparisons, and it makes the reader and the list each track the same previous word. Once shared_ reaches 0 it can never rise again, so I stop comparing and stop copying into last_. Then shared stays 0, and inputs with no common prefix pay nothing beyond that check.

Some edge cases matter. The first word sets shared_ to its own length and is stored whole. folded_common_prefix reads 8 bytes past each end, and copy_pieces writes in 16-byte pieces. The word has 16 readable bytes after it, and I resize last_ to at least word.size() + 16 while last_size_ is word.size(), which covers both. At a block start WordList ignores shared, but the reader still updates last_, so the next word compares against the true previous word. A word shorter than or equal to the previous one is bounded by the min of the sizes in both prefix functions. The decoding side, which walks shared/rest pairs, now sees front coding at shared_ between 1 and 7 too. That should be fine, but it still needs a look.

A test should round-trip lists where front coding now kicks in with a short common prefix, and lists that share nothing. It should check that block starts hold whole words. It should use words that differ only in case, such as "Apple" then "apple", so that shared_ follows the folded prefix while the stored rest keeps the exact bytes. Keys and settled_from_ should come out the same as before for mixed inputs.